Saving a report as PDF or a chart as an image opens a save dialog that starts in no particular folder and has an empty file name. Every time, the user has to browse back to where they keep such files and type a name by hand. The dialog should start in the folder last used for that kind of file, or the documents folder the first time. It should propose a sensible name, such as the person, the test and its date. That folder should be remembered across sessions, so repeated exports are quick and consistently named.

Right now the file-dialog wrapper's getSaveFileName takes a starting directory, and callers such as the PDF export and the chart image export pass an empty QString. The dialog therefore has nothing to start from. Nothing remembers where the user last saved, and nothing proposes a name. I want one helper that takes a file kind ("pdf", "image", and later "csv") plus a proposed name. It resolves the starting folder, builds the start path, calls the existing getSaveFileName, and on success stores the chosen file's absolute folder.

I'll keep the folders in the window-state ini under LastFolder/<kind>, next to the window geometry. The window-state code builds that path itself today, so I'll give AppPaths a windowStateFile() and have both places use it, keeping the path in one place. If the stored folder is missing or no longer a directory, the helper falls back to the documents location, and to the home path if documents is empty or missing. Proposed names come from report titles and person names, which can hold slashes, colons, quotes or control characters. So I'll sanitize them with fileNameOf: non-printable characters and the characters Windows forbids become blanks, and the result is simplified. A name that sanitizes to empty just starts in the folder. While I'm in run(), I'll also call ModalOwner::Prepare on the dialog before exec, so it is parented like the other modals.

Callers have to change as well. SaveAsPdf gains a proposedName argument and falls back to the document title. TAnalyzeForm records the test type and creation date, and builds a FileNameStem from last name, first name, type and date, dropping empty parts. The chart view uses that stem plus " chart" when its window is an analyze form, and the chart title otherwise. Tests should cover fileNameOf on forbidden characters and blank runs, the fallback when the stored folder was deleted, and that a cancelled dialog writes nothing while an accepted one stores the folder under that kind only.